The code has several separate copies of the ASCII case-insensitive compare: SameLetters in the value-code file, EqualNoCase and IsUpper elsewhere, and EqualsIgnoreCase declared in the configuration header. I want one shared text helper used everywhere. Generic utilities like AtomicFile and NumberRule should also live under base rather than app.

In this file, RowValues::TrimmedIs and RowValues::Is compare a cell against a switch value using SameLetters. That function is defined in the value-code file and reached through compiler/ValueCodes.h. The other copies do the same ASCII-only uppercase fold: the BACnet rule file's EqualNoCase, the KNX file's IsUpper, and the EqualsIgnoreCase declared in the configuration header. They are all equal-length comparisons. IsUpper only folds its first argument, but every call passes an already uppercase literal, so it behaves the same. I am keeping the EqualsIgnoreCase name because it is already public in the configuration header, and moving it to a base text header.

Here I only change the includes to base/AtomicFile.h and base/NumberRule.h and switch both methods to EqualsIgnoreCase. The name probably reaches this file through ValueCodes.h or NumberRule now, so I need to check which header exports it. The other app includes across the project also need updating. A test should pin down that mixed case matches, that strings of different lengths do not, that bytes of 0x80 and above are not folded, and that TrimmedIs ignores surrounding blanks while Is does not.